The viewer always paints the area around the picture white. For people used to other image viewers, and for looking at dark sky pictures, a bright surround is glaring and hard to judge against. The user wants to switch the view to a dark surround, so the margins outside the picture take a dark colour. The picture itself must look exactly the same either way.

Today RenderView sizes the back buffer to the client area, fills it with kWhite, and then stretches the picture's source rectangle onto the destination rectangle at ViewScale. The white is hard-coded in that fill, so no caller can pick anything else. The smallest fix is a colour parameter that defaults to kWhite. Every existing call keeps its behaviour, and the window can pass surroundColor() where it redraws. I prefer this to refilling the margins after the stretch, which would mean working out the margin rectangles again. The fill already covers everything the picture leaves uncovered, and inverting still touches only the picture, not the margins. The header comment needs to say this.

The test should render the same view twice, once by default and once with a dark colour. Inside the destination rectangle the pixels must be identical. Outside it they must be white in one buffer and the dark colour in the other. The margin count should equal the client area minus the picture area. The partial redraw of a pan drag probably also paints margins and still needs a look.